The addTask failure tests only check that some kavo::Error is thrown. They never check which message the user sees or what is left on disk. Nothing covers the case where the task folder cannot be created. I want both failures pinned to their exact message and their resulting state.

Today FailuresStopAtTheirStep removes Authorisation/save.txt and uses EXPECT_THROW. That passes for any kavo::Error thrown from any step, so a regression that fails earlier, fails later, or reports the wrong path would go unnoticed. I am switching to a try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() against the exact text. For the missing template that text is "Cannot open file " followed by the save path. After the catch I assert that w.tree() is empty, so the failed run writes nothing.

I am also adding a case where a regular file sits at w.app.OutputDir. Creating OutputDir/1/webfiles then has to fail. I expect "Cannot create file " with that path. I need to check that this is the wording addTask actually uses for a directory. The key edge case is the counter: w.counter() must still read "0\r\n". A failed creation must not use up a task number. Building the bad path through fs::path::string keeps the expected separators correct on each platform.